Every background worker in the app runs its own thread with the same hand-made pattern: a raw thread, a "running" flag, a "stop requested" flag, and a destructor that sets the flag and joins. The connection test is one of them. Each copy has to reset its flags on start and clear "running" by hand as the very last step, which is easy to get subtly wrong. I want the connection test to use the same shared way of running, stopping and joining a worker that the modem scan and run timers use. Behaviour should not change: Stop still ends the test before its next case, and the dialog may close only once the run has really ended.

Today ConnectionTest keeps a std::thread plus two atomics, m_running and m_stopRequested. Start clears m_stopRequested, sets m_running to true and launches a lambda that copies the RunInput into run. The run body writes m_running = false as its final statement, after putting m_progress back to 0. Stop sets m_stopRequested after the user confirms. runCases checks that flag between cases and also hands it to the SubmissionContext as a cancel callback. The destructor sets the flag and joins if the thread is joinable. isRunning and stopRequested in the header simply read the atomics.

The weak point is that "running" is bookkeeping the body does by hand, apart from the thread itself. It only stays correct if nothing is added after that last assignment, if every exit path reaches it, and if Start resets both flags in the right order. ModemScan and RunTimers repeat the same pattern with their own m_done and m_shutdown flags. So I am moving all three onto the shared StoppableThread. It owns the std::stop_token, knows when the body has returned, and offers start, running, requestStop, stopRequested, joinable, join and stopAndJoin.

I could keep the atomics and only tidy them. But the other workers are moving at the same time, and a std::stop_token works with condition_variable_any waits in ModemScan. One source of truth is the better choice. In ConnectionTest, isRunning becomes m_thread.running() and stopRequested becomes m_thread.stopRequested(). Stop calls requestStop, and the destructor calls stopAndJoin. Start returns whatever m_thread.start returns. That is probably false if a run is still active, although the earlier isRunning guard already covers that case. The RunInput now moves into the lambda, and run takes it by const reference together with the token.

run and runCases now take the stop token. The loop condition checks stop.stop_requested(). The SubmissionContext cancel lambda captures the token by value, which is fine because copies share the stop state. The "last step" now means the body returning, so the comment moves to explain that. m_progress is still zeroed before the return, and finishIfDone still zeroes it again after joining, because a timer tick can race the end. advanceProgress, chooseDevice, refuseWhileRunning, Start, Stop, finishIfDone and ClearStatus all move to isRunning(), so nothing reads the old flags directly. In the header, <thread> becomes <stop_token> and the StoppableThread include is added. I declare m_thread last, so the other members it uses outlive it even if the explicit stopAndJoin in the destructor were ever removed.

There are edge cases to keep in mind. The stop state must be fresh for each start, otherwise a second run would end at once after an earlier Stop. I think the helper does this, but it needs a check. finishIfDone relies on running() becoming false only after run's final writes, such as the history and m_logButtons. It also relies on joinable() staying true until the join. Destroying the object while the port is still open should stop the run at the next case and join it cleanly.

A test should pin down several things. Stop after confirmation ends the run before the next case, and stopRequested reports it. isRunning stays true until run returns, then goes false, and finishIfDone joins and resets progress. A second Start after a stopped run runs all cases again. Start during a run returns false. Destroying the test mid-run does not hang.